The member ad strip shows ten pages, and each one carries its own "n/10" number in its text, even though the strip already displays a page number next to it. This doubled numbering looks wrong. The strip should still hold ten pages, but without the repeated numbers.

The MemberWithADomain test currently checks that the strip's document text contains "1/10" and "10/10". That check locks in the very numbering we want gone, and it was also the only evidence in the test that all ten pages arrived. Once the numbers leave the page text, I can no longer count pages from the text. I'll ask the page directly instead: runScriptSync with document.querySelectorAll('.page').length must give 10. That keeps the page count pinned down without relying on visible labels. The page served for softmainad2.html, or whatever builds its markup, still needs a look to confirm it marks each page with the page class and stops printing the count.

Then I'll assert that the strip text does not contain "/10" at all. That single substring covers both "1/10" and "10/10", and any "n/10" in between. It is broad, but nothing else on the strip should probably contain it. The existing key checks stay as they are: k1 still reaches body.dataset and "u7788" stays out of the text.